The offer store sets aside as damaged any file it cannot open. That includes a file this user only lacks permission for. Several copies starting at once on a damaged file can each try to move it aside. When reading the offers fails, or another program holds the file, the compare window simply goes empty. Wanted: leave unreadable-by-permission files alone, move a damaged file aside exactly once and intact, and tell the window when reading failed or the file is busy so it can say so and try again. Bad rows should be skipped and counted instead of breaking the list.

Today Open() tries OpenFile() and Migrate(). If they fail and damaged_ is set, it moves the file aside and starts fresh. SQLite reports a file it may not open much like a damaged one, so a permission problem ends with someone's offers renamed away. Two copies starting together both see damage, and both can rename, possibly renaming the fresh file the first one created. All() only returns an empty vector with Error(), so the caller cannot tell "no offers" from "could not read", or a busy file from a broken one. A read also waits the full busy timeout, which would freeze the window.

I will add MayOpen() as a plain open check done before SQLite touches the file, so a permission failure is told as such and the file is never moved. For the race, I will take an exclusive lock on a file beside the offers and look at the file again under it, since the copy before may already have replaced it. A sibling-file lock is simpler than coordinating through SQLite itself, which cannot open the file in the first place. All() gets ReadFailed() and Busy() flags, and reading waits only briefly. Rows read back are checked against what typed input allows; failing ones are dropped and counted in Notice(). The window keeps what it showed, shows a status line, and retries on a timer when the file is busy. The test should start several copies on a garbage file at once and check that exactly one moved-aside file exists and that its bytes are unchanged.